The hydrograph damage-case table in the file-damage tests is expensive to set up. Each case holds its replacement text by value. GoogleTest copies every case several times when the test program starts, and CTest starts the program once for each test. The "MegabyteLineWithoutLineEnd" case therefore builds and copies a one-megabyte string on every start, even when the case does not run. I want the cases cheap to copy and the megabyte built only when that case runs. Every case must damage the files exactly as it does now and expect the same messages.

Today `Damage` holds a kind, a number `at`, and a `std::string text`. The builders `whole`, `line`, `inserted` and `noise` move their text into that member, and `apply` copies it into the file bytes or into the line list. The hydrograph table is a static array of `Case` values. For "MegabyteLineWithoutLineEnd", the array's initialiser calls `whole(std::string(1 << 20, '7'))`, so the megabyte exists as soon as the program loads. Each copy of the case made while GoogleTest registers the parameters copies it again. CTest probably launches the binary once per test, so that cost repeats for every test in the suite. The one-line case drives all of it.

There are two separate costs here: building the string at start-up, and copying it. I'll handle each one. For the copies, I'll store the text as a `std::shared_ptr<const std::string>`. Copying a case then only bumps a reference count for its text. Because the string is const, no copy can change what another copy sees. A small `shared` helper wraps the strings, so `whole`, `line` and `inserted` keep their signatures and the table entries stay as they are. `noise` goes through `whole`, so it gets the same sharing.

For the build, I'll add a `repeat` kind with a `repeated(n, c)` builder. It keeps only the count in `at` and the character as a one-character shared string. `apply` then fills the bytes with `bytes.assign(d.at, d.text->at(0))` when the case actually runs. I could have made the megabyte a lazily built static, but a repeat kind is simpler and fits the existing switch in `apply`. I could also reuse `at` for the character and drop the text, but keeping the character in `text` keeps `at` to counts, line numbers and seeds. I'll extend the comment on `at` to say it can also be a repeated byte count.

Every read of `text` now needs a dereference. That covers `whole`, `repeat`, and the `replace_line`/`insert_line` branch, both the insert and the `lines.at` assignment. The kinds built with `{}`, namely `remove`, `truncate` and `garble`, leave the pointer null. Their branches never touch `text`, so that stays correct, but a dereference added to one of those kinds later would crash, so I'll keep that in mind. `repeat` uses `at(0)`, which throws rather than misbehaving if the string were ever empty; `repeated` always makes one character. `apply` still reads the file before the switch, and `repeat` overwrites the bytes completely, as `whole` did.

I'll write a short comment on `text` explaining why it is shared: GoogleTest copies each case several times at start-up, and CTest runs the program once per test. Without that, someone might change it back to a plain string. The file needs `<memory>`. Other parts of the project are changing around the same time: the shared helpers such as `DrawingUnit`, `Fixed` and `Numbered` are being gathered into the model sources. None of that touches this test file.

What should the tests show? "MegabyteLineWithoutLineEnd" must still produce a 1,048,576-byte `net.hys` of '7' with no line end. It must still report "valeurs avant le premier nom d hydrogramme dans le fichier hydrologique net.hys". Every other case must pass unchanged, since only how the text is held changes, not the text itself. The line-replacement and insertion cases, such as "TooManyPoints", exercise the new dereferences. It would also help to check that listing the tests starts quickly, though that is about speed, not correctness.